Renumbering a panel's MODBUS addresses only covers the racks' functions today. The channels of the bus modules and the field-module sub-addresses under them keep whatever addresses they got when created, so after renumbering they stay scattered in creation order instead of being packed from zero, bus by bus and module by module. Renumbering should also cover them, in the same pools the panel hands them out from. Deleting a module also needs confirming: its channels, their saved transmission data and all their sub-addresses must go, and their addresses must be free again.

TCMSI::RenumeroterModbus walks the panel's children and, for each rack, calls TRack::RenumeroterModbus with the ModbusFonctions pool. Any child of type tnBus is skipped. So the addresses in ModbusVoies and ModbusSousAdresses are never rebuilt. A channel keeps the address it drew when its module was added, and a sub-address keeps the one it drew when its channel dialog saved it. If the modules of bus 2 are added before those of bus 1, their channels stay first, and gaps left by deletions stay too.

I'll follow the rack pattern and not have the panel walk the whole tree itself. TCMSI gains a second branch for tnBus that passes both pools to a new TBus::RenumeroterModbus. That method goes through Enfants in slot order, skips empty slots, and hands each module, cast to TKOVA, the two pools. The per-module work, which numbers each channel and then its sub-addresses, belongs in TKOVA because a module knows its own channels. I still need to check that TKOVA has a RenumeroterModbus taking two lists, or add it. I also need to check that it empties and refills the pools the way the rack version does, so that PremierLibre afterwards points just past the last address used. The cast assumes every occupied slot of a bus is a TKOVA. That matches what AjouterModule creates, but it is worth a look. TBus.h only needs a forward declaration of TListe.

Sub-addresses are rows of type 10 under a channel and are not loaded as children in memory. So the renumbering has to read them from the base for each channel, in order of their sub-address number, and write the new MODBUS back. Within a module, the channels are numbered first. The sub-address pool is separate, so its count runs across the whole panel in the same bus, module, channel order.

The first test pins the order and the packing. Bus 2 gets two modules before bus 1 gets one. Sub-addresses numbered 1 and 2 go under the third channel of bus 2's second module, and one more goes under the fifth channel of bus 1's module. After renumbering, bus 1's channels must read 0 to 4, bus 2's modules 5 to 9 and 10 to 14, and the lone sub-address on bus 1 must get 0 and the other two 1 and 2. Then the free slots sit at 15 and 3. A helper adds sub-addresses with InsererRuna and reserves each one in the pool, as the channel dialog does, so the pools start out consistent with the base.

The second test covers deleting a module. I don't expect to change that path here. It adds two modules and saves channel data for two channels of the first and one of the second. It gives one channel of the first module sub-addresses 1, 2 and 5, with the gap on purpose, and gives the kept channel one sub-address. The user answers yes to the confirmation. Afterwards only the kept channel's voietrans row may remain, one type-10 row and five type-7 rows are left, PremierLibre of both pools returns to what it was before either module was added, and the pool sizes are 6 and 2. If deletion leaves sub-addresses behind when the numbers have a gap, or doesn't give the addresses back to the pools, this test should catch it. Then the delete path needs fixing as well.

Two small readers help the assertions. One collects a module's channel addresses through LireModbus. The other reads a channel's sub-address MODBUS values from the base in order of their sub-address number, so the expectations don't depend on insertion order.